The fuzz-style tests for the rich-text reader/writer and for the tag readers each carry an identical copy of a small fixed-seed random generator. Keep one shared copy so the two cannot drift apart and new fuzz tests can reuse it.

Right now the rich-text round-trip test defines its own Rng class, a 64-bit linear congruential generator. It multiplies by 6364136223846793005, adds 1442695040888963407, and returns the top bits shifted right by 33. below(n) guards n == 0 and otherwise takes next() modulo n. The tag-reader test has a copy of the same class, word for word. If someone tweaks one copy, the two fuzzers quietly stop producing comparable mutation streams. A third fuzz test would probably add a third copy.

I'll move the class into a shared test header under common/ and put it in a testenv namespace. Each test file then pulls it in with a using declaration, so mutate and the other callers keep saying Rng unchanged. The header must depend on nothing but Qt's integer types. Both files are also built alone under AddressSanitizer and UndefinedBehaviorSanitizer in tests.cmake, so those standalone targets still need a look to be sure they can find the include path. The arithmetic must stay exactly the same, including below(0) returning 0, so that seeded runs produce the same mutations as before.